Some one-line for loops in the pipe stress tool's wmain put the body on the same line as the loop header, and the same pattern shows up in other sources. This breaks the project's formatting convention and makes the loops harder to scan and diff. The wanted outcome is consistently formatted code with no change in behaviour.

In the "idle" mode of wmain, a loop opens count pipes through openPipe and pushes each handle into pipes. In the "add" mode, another loop fills jobs with {i, holdMs}. Both loops keep the whole body on the header line. Other sources have the same habit: namesOf and Holdings::listFor have one-line for bodies, and a long return in Holdings::reserve is wrapped oddly. This is probably what the formatter produces under the project's style. Rather than editing by hand, I'll rerun the formatter so the body goes onto its own indented line, and I won't add braces that the tool wouldn't add.

This is a pure whitespace change. Loop bounds, the push_back arguments, the printf text, and the runThreads(count, addOne, jobs, 0) call all stay exactly as they are. No new test is needed. Building the tool and rerunning the existing modes should give identical output, and a format check should come back clean.